The configurator dialog has three rough edges. When a transfer cannot open the com port, the user sees only "Error Opening Comm Port", with no cause and no hint of which device was tried. Loading a file that holds no configuration, such as a text note, an empty file or a picture, gives no clear word that nothing was loaded. Turning the mouse wheel over the tone rows can land on a relay combo box and quietly change its value. The error should name the port and its cause. A non-configuration file should change nothing and say so. The wheel should scroll the rows unless the user has clicked into a combo box.

Today the dialog tests expect a transfer that fails to open Com1 to report exactly "Error Opening Comm Port" with an error icon. That is the whole message. A technician whose port link is missing, or whose port another program holds, learns nothing from it. The transfer side will now put its fixed text, UnitTransfer::kOpenFailed, on the first line and the cause on a second line, in the form "Com1 (path): reason". In this fixture no port leads anywhere, so the cause is the link path from PortMap::LinkPath("com1") followed by "No such file or directory". I will build that string once in a fixture helper and use it in every test that used to compare against the old literal: the out-of-range load test, the refused-edit tests, the stopped send and the failed receive. That keeps the expected text in one place.

Load is the second gap. I want a file with no configuration in it to leave the configuration exactly equal to a default UnitConfig, leave the relay combos blank, and raise one message with an exclamation icon: the file's name followed by " holds no configuration: nothing was loaded." The test goes through three cases, each under SCOPED_TRACE: a plain text line, an empty .Q47 file, and a PNG header that includes NUL bytes. I write it with an explicit length so the NULs are not cut off. The messages are cleared before each case, so each one has to raise its own single message.

The edge I must not break is a real but short file. One line of numbers is still something the reader accepts. It should load those numbers with empty relay texts, raise no message, and show them on screen: dual mode chosen, the monitor relay time at 800, and the msec field showing "800". Without this case a check that is too strict could pass the garbage cases while refusing legitimate files.

The wheel problem comes from the screen-row combo boxes. A combo under the pointer takes the wheel and steps its value, so scrolling down the table can rewrite relay groups that the user never meant to touch. Making the rows read-only is not an option. What I want is that a wheel over any row control, or over the gap between fields, scrolls the rows three a notch, and that a combo box takes the wheel only after the user has clicked into it and while it keeps the focus. Focus reached with Tab or Backtab must not count as a click.

To test this honestly I cannot just call a handler. The helper finds the widget under the point with childAt, falling back to the dialog itself when nothing is there. It builds a QWheelEvent at the local position, marks it spontaneous, and delivers it through QApplication::notify. Qt then passes it up through the parents the way the window system would, and the event filters on the row controls and on the combo's line edit actually run.

The wheel test should pin down several things. The rows scroll from Labels(1) to 4, 7 and 10 over a combo, an edit, a greyed label and a gap, then back to 7 on an upward notch, and the tone table is unchanged along the way. After a click into the line edit, the focused group combo steps to "2" and the rows stay put. A wheel over another row then scrolls the rows and commits group 2 into toneTable[8]. Finally, with the focus returned by Tab and Backtab, a wheel over that same combo scrolls the rows, leaves toneTable[11] at group 1, and the combo shows "2" again for F08.